The "Настройки игры" dialog currently sets only the screen the game is made for. Authors also need to set what the game's jad says of it: its vendor, version and description. These should be kept with the project, take one undoable step together with the screen, and reject values phones cannot use.

Right now ProjectDocument::setGameScreen checks the side against 16..1000. It pushes a GameScreenCommand only when the size differs, and setGameScreenNow always emits gameScreenChanged. The project is gaining a GameSuite (vendor, version, description), and the dialog should edit it in the same step as the screen. A separate command per field would split one dialog OK into several undo steps. So I am widening the one entry point to setGameProperties(size, suite) and setGamePropertiesNow. The command will keep the before and after pairs and use the text "свойства игры". The validation rules for the jad fields sit in model::gameSuiteProblem. I reuse it here so the document, the extras reader and the writer all refuse the same things. On refusal it throws an io::Error and leaves nothing changed.

gameScreenChanged should fire only when the screen actually changes, not for a jad-only edit. The main form's handler has to pass both values. The tests need to pin down several things. Both kinds of edit undo and redo to identical tables. A bad version such as "1.100" throws and leaves no step. Setting the same properties again adds no step. The tables comparison used in the tests must also compare GameSuite.